When a path is long or the window narrow, the status bar messages that name a file ("Saved as …", "Opened Client …", "Opened Assessor …" and the rest) get cut at the end. The file's own name is then the part that disappears. Users cannot tell which file they just saved or opened. That matters because Save and Save As can write to different folders. Long paths should instead lose the middle of their folders, so the file's name and the start of the message stay readable.

Today the project details form builds each status message by joining the head and the chosen path with "+" and passes the result to setPanelText. The panel only gets one string and cuts it between words, so it cannot know where the path begins. The trailing file name is what goes. The panel needs the head and the path given to it separately. Then it can keep the start of "Saved as " or "Opened Assessor ", plus the final "/name" whole, and put the ellipsis inside the folders. setPanelFileText takes that split. I use it in SBsaveClick, SBopenClick, AssessSaveSBClick and AssessOpenSBClick, keeping each message's wording as it is.

The same joining happens in the main form's save, the internal gain schedules, the defaults form and the info form, and those switch too. The shading schedule's SetStatus callback has to take the head and the file as two arguments instead of one joined string, along with where it is wired up and the test that sets it. Plain messages still go through setPanelText and are still cut between words.

A test should pin down these cases. Across widths from the room of a short head plus the name up to the full text, the shown text ends with "/" plus the name, starts with the head's first letter, contains the ellipsis, and fits the width. The tool tip holds the whole text. At full width nothing is cut. A later plain text is cut between words again.